When a picture's auto-save fails after its slot has moved on to another picture, or when the slot is not the detail slot, the failure vanishes without a word. A failed save should always reach the status line, so disk or path problems do not go unnoticed.

Today the completion callback in AutoSavePicture first compares the slot's current picture serial with the saved one and returns at once if they differ. A newer reply, a stop or a camera switch therefore swallows everything, including a failure. Past that check, the status text is only emitted when Index is m_state.intDetailSlot. So a failed save on any other slot is also silent, even though the file write was attempted and failed.

I'll narrow the serial check so it guards only showSavedPicture, because only the displayed image depends on the slot still showing that picture. A failure should be reported regardless of slot or serial. Success stays detail-slot-only, so the status line isn't flooded. The header comment has to say the same. A test should pin down that a failed save on a non-detail slot, and on a slot whose serial has changed, still emits the failure text. It should also check that a success on a stale slot neither repaints the slot nor, off the detail slot, reports anything.